Asking a Netrova program for help should always work, whatever else is on the command line, and all four programs should behave the same way. Today the desktop program reports an unknown option and exits with an error when it sees "--frob -h", instead of printing its usage. A command such as "dial --help" can be read as a connection named "--help". Help should go to stdout with exit code 0. A usage error should be one named line on stderr, then a line pointing to --help, with exit code 2. Scripts and users need to rely on this.

In ParseCommandLine the parser runs first, and if parse() fails the function goes straight to the error branch. There it builds an "unknown option" message from unknownOptionNames() and returns no answer. The help flag is checked only after a successful parse. So any unknown option on the line hides a -h or --help next to it, and the user gets an error where they asked for usage. ParseCommandWords fills the command words from the positional arguments. Once a command word has been seen, "--help" probably arrives there as a plain positional word and is later taken as a name, for example a connection to dial.

For the main parse, I keep the result of parse() and check isSet(help) before looking at it. QCommandLineParser still records the options it recognised even when it also rejects one, so help wins over the error. Version stays where it is, after the error branch: only help is promised to override everything. The other option would be to strip unknown options myself before parsing, but that duplicates the parser and gets the "as given" spelling wrong. Returning early is smaller, and the existing error text stays the same for every other case.

For the command words, I scan the collected words for "--help" or "-h" and, if either is there, return Help. I also clear why so that no earlier complaint leaks out next to the usage text. I am deliberately strict here: only those two exact spellings count. A word that merely contains "help" must still be treated as a name. A real connection literally called "-h" becomes unreachable this way, and I accept that. It is the same trade the top-level parser already makes.

The test for early answers currently runs only the main program. It reads stdout when the exit code is 0 and stderr otherwise, and never checks that the other stream stays quiet. I give it a program column and keep the existing rows against the main executable. I add a row "--frob -h" that must exit 0 with usage. Then, for the main program and each of the three tools (registration, dial-up and history), I add two rows. "--help extra" must print "usage: <name> " on stdout and exit 0. "--frob" must print "<name>: unknown option "--frob"" on stderr, followed by "Try '<name> --help' for more information.", and exit 2. The name comes from the executable's file name, so each tool is held to its own prefix.

The test also has to pin down stream discipline. On success stderr must be empty, and on failure stdout must be empty. The failure message should show both streams, so a stray line is visible. The existing check that no "new" store directory gets created still covers every row, including the tools. That check confirms the answer is given before any store or lock is touched. The test relies on the tool paths being available to it as build definitions, which still needs a look in the build setup.